When the user ticks or unticks "always on top" in the settings window, the choice is written to the settings file. If that write fails, nothing tells the user, and the setting is silently lost at the next start. The program should say so, the same way other failed saves are reported.

Today OnSettingsCheckBox handles the Topmost box by calling WriteTopmost on app.File() and then SetTopmost on the main window. Any result from the write is ignored. The settings sync code now reports failures. SaveSettings returns false, and ReportUnsavedSettings marks the app as not savable and shows a notice, but only the first time, through unsavedSettingsNoticeShown. The topmost flag is written on its own path, outside SaveSettings, so it needs the same check. I am assuming WriteTopmost returns a bool. That needs confirming in the settings file code.

The fix is to include the settings sync header and call ReportUnsavedSettings(app) when WriteTopmost returns false. SetTopmost still runs either way, so the window behaves as chosen for this session even if the flag is not stored. Reporting through the shared helper means a failing folder shows one notice, not one per click. A test should make the settings file unwritable, toggle Topmost twice, and check that the notice appears once, that settingsSavable is cleared, and that the window is still topmost.